When listing what service discovery found fails on its own (for example, a bus under load), the link currently carries on as if the device simply had no services. It reports "no subscribable Notify characteristic" instead of the real failure. The failure should surface as a discovery error with its message, so users see what actually went wrong.

Today BleCentral::services returns a plain vector of BleService. A backend like the BlueZ one has no way to say the stack could not be asked, so it can only hand back an empty list. The link then passes that to choose_service, gets nothing, and gives up with "未发现可订阅的 Notify 特征". That message is misleading. I am changing the interface to return BleResult of the vector, like discover_services and notifications already do, rather than adding a separate error query or throwing. The link checks the result and gives up with "BLE 发现服务失败:" plus the error text, the same wording a failed discovery uses.

Every implementation has to follow the new signature. In this test fake, I add a services_fail switch that returns ble_error("object list unavailable") and otherwise returns service_list unchanged. A test case in DiscoveryAndServiceErrors should pin the exact message, "BLE 发现服务失败: object list unavailable". The existing "nothing notifies" case should still pin the path where the listed services offer no Notify characteristic.